The Excel workbook name typed into the worksheet form is taken almost raw: only the spaces are trimmed. Pasted quotes or a partial, relative name then produce a confusing "not found" or act on the wrong file. Typed paths should be cleaned up the same way as on the other forms, and a name that is not a full name should be refused with a clear message.

Right now Check_Workbook_Choice reads txtExcelFileName with TrimSpaces. It rejects an empty result, then passes the name to Make_Sample_Working_Copy and FileExists. A name that is not a full name gets no check of its own, so it fails later as "not found", or it resolves against whatever the current directory happens to be. The other forms are moving to the shared Typed_Path and Full_Name_Or_Refuse helpers, so this form should use them too rather than get its own local cleanup. I read the box through Typed_Path. The empty check stays where it is, with its existing message. Then, before the sample copy or any existence test, I call Full_Name_Or_Refuse with the text box and the word "file", so focus and wording match the rest.

The branch above it, which clears file_ and returns true, stays as it is. A test should check three things: a quoted or padded full name is accepted; a bare file name is refused before any copy is attempted; and an empty box still gets the "Enter the full Excel file name." message.